When the host or automation changes a parameter while one of our editor controls is held, the control ignores it. The next gesture on that control starts from the value it had before. Clicking Bypass then toggles from the wrong state, an arrow key steps from the old knob value, and typing the old value back in does nothing. Every later gesture should start from the parameter's current value, whatever set it, so the editor never fights the host.

My best guess is that the controls keep their own copy of the value, or a "last value sent", taken when a press starts. While the mouse is down, host updates are probably dropped or deferred so the control does not jump under the pointer. That deferred value is never applied once the press ends. So a Bypass press that switched Bypass on still believes it is on after the host turned it off, and the next click turns it off when it should turn it on. A knob at 50 that the host moved to 30 answers the Up key with 51 when it should give 31. Typing "50" is probably seen as "no change" against the stale 50, so nothing is sent. I'd rather fix this at release, by taking up the latest host value when the gesture ends, than stop deferring during the press. That keeps a drag steady under host updates and leaves the next gesture correct. The check against an unchanged value for typed entry should also compare with the live parameter, not a cached copy.

The test should press on a control, set the parameter from the host, release, and then run a fresh gesture, checking the result against the host's value. It should cover a toggle click, a keyboard step on a knob, and typed entry of the old value, and it should build a fresh editor for each case.